The existing print test covers only two labels, so a long run of marking codes sent to a PDF has no check. Nothing confirms that every code in a large batch lands on its own page exactly once, in the order it was loaded, or that every one is marked printed afterwards. A missed, doubled or reordered label on a real roll means goods that cannot be sold. A regression test for a larger batch is wanted.

Today the test class imports codes and prints them with "print <base> --all -o file". It decodes the pages back and, for two codes, compares them after sorting. That proves each code appears once, but it says nothing about page order, and two labels are too few to reveal paging or batching trouble. The other file's comment now mentions that printing.cpp reads the tag's named fields. That suggests the print path is being reworked to emit labels page by page, and this case needs a guard.

I'll generate 40 distinct codes with a fixed GTIN prefix, a varying serial, a group separator and a varying crypto tail. I'll import them as one list file. Then I'll print all of them to one PDF. The decoded pages must equal the expected list without sorting, since order is the point. Each expected value has a leading \x1d because the decoder presumably reports the FNC1 that way, and that still needs a look against decodePages. I'll also check that the output reports "Напечатано этикеток: 40" and that the exit code is 0. To pin down that marking happens once the file is written and covers all of them, a count of tblMarkCode rows with non-null Printed_At must equal 40. I'm adding a test, not changing printsEachCodeOnce, so the small case still stands.